The test support library gives tests no way to read a disk image through a real block device. It also gives them no way to look at what the application logs. Because of this, tests cannot check behaviour that only appears on a device, such as read-ahead caching or a read that stops partway. They also cannot assert that a warning was logged, or how many times it was logged. The helper that hashes a file also breaks on paths that contain a single quote. Tests need these abilities, and they should skip with a clear reason when the machine cannot provide them, for example when the test is not running as root.

The helper file today holds SourceDir, FixturePath, Sha256OfFile, RunCommand and a TempDir that removes itself. Sha256OfFile builds a shell command by wrapping the path in single quotes with plain concatenation. A path that contains a quote therefore breaks the command. I am about to add more shell commands over caller-supplied paths, so I want one quoting helper instead of repeated concatenation. That helper wraps the string in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. Sha256OfFile will use it as well.

For devices I want a small RAII LoopDevice. It runs losetup with -f --show -r, which gives a read-only device and prints its name. It can take an optional offset and size limit, so a test can expose one partition of an image. Stderr goes into the captured output, so when attaching fails the skip reason carries losetup's own message. Several things need care. Losetup needs root, so I check geteuid first and skip with the uid in the reason rather than running a command that is bound to fail. The output ends in a newline, which I strip. I accept a nonzero exit as failure, and I also treat output that does not start with /dev/loop as failure. The destructor detaches only if a path was set. The object must not be copyable, or two destructors would detach the same device. A QM_LOOP_DEVICE macro wraps the skip, the same way the fixture macro does.

For the log, the application's InitLogA can apparently be set up only once per process. A per-test capture therefore cannot work. Instead a function-local static holds a temp path keyed on the pid, and the file is removed at exit. CaptureLog initialises logging at LOG_TRACE into that file the first time it is called. I cannot rely on the return value of InitLogA to know whether my setup took effect, because something else might have initialised logging first. So I write a marker line and read the file back, and capture counts as working only if the marker is there. CapturedLog returns the whole file. CountOccurrences counts matches without overlap, which fits checking that a warning fired once per failed chunk.

This fits the other work going on: the cache's producer now stops between chunks, and its warning format changed. Tests probably want to assert on both through a loop device.

Tests built on this should check a few things. A quoted path with an apostrophe hashes correctly. A LoopDevice run without root skips instead of failing. CaptureLog returns the same result on repeated calls. CountOccurrences on adjacent repeated text counts only non-overlapping matches.